The frame benchmarks for large cell spaces repeat the same setup in each benchmark. Each one opens a GL window or skips, creates a visualization, registers a 100-wide "heat" cell space and fits the camera. The slice benchmark goes further and carries its own copy of the timed frame loop and its median, index and draw-call counters. Because these copies can drift apart, the slice numbers may stop being comparable with the whole-space numbers. I want every cell-space frame benchmark to share one setup and one measurement loop, with the results reported the same way as today.

Today the frame loop lives in runFrames(state). It picks multisampling from state.range(0): 0 disables GL_MULTISAMPLE and anything else enables it. It then times the frames and fills the median and index counters from SDCellBatch::indexCount() over the number of frames. BM_Frame100x100x10 and BM_FrameMillionCells both call it. BM_FrameMillionCellsSlice cannot, because its range(0) is the slice axis and not a multisampling switch. So it copies the loop by hand. It enables multisampling, draws a warm-up frame, calls glFinish, resets the draw-call count, calls sceneChanged and times each drawFrame/glFinish pair, then sorts the times and writes median_ms, axis, indices and draw_calls. All three benchmarks also repeat the same four-step setup.

The cause is that runFrames reads its mode straight from the benchmark argument. The fix is to split that. The real work goes into runFrames(state, multisampled). The old runFrames(state) becomes a thin wrapper that passes state.range(0) != 0, so benchmarks whose argument means multisampling keep their behaviour. The slice benchmark calls the two-argument form with true, since the program runs with multisampling on. The axis goes to setSlice on the cell view before the frames.

For setup I add openCellSpace(state, width, height, length). It opens the window, calling SkipWithError("no GL window") and returning false if that fails. Otherwise it creates "bench.vis", adds the "heat" space with values, and fits the camera. Callers return early on false, as they do now. The dimensions stay as arguments because the small benchmark uses 100 x 100 x 10 and the other two use 100 x 100 x 100. The name "heat" and the valued cells are fixed, because every caller uses them. I thought about passing the argument's meaning another way, for example a lambda or a flag read from the counters, but a plain bool overload is the smallest change and keeps the existing registrations untouched.

Before I drop the hand-written loop I have to check that runFrames does the same things it did. That means a warm-up drawFrame and glFinish before timing, a draw-call reset, sceneChanged on every iteration, manual iteration time, and the median and draw_calls counters. If runFrames does not already reset draw calls or report draw_calls, the slice benchmark loses that counter, so I need to confirm it in the body of runFrames. The "axis" counter also goes away unless runFrames or the caller restores it. The axis still appears in the benchmark's argument name, so that is probably acceptable, but I should decide on purpose. The slice has to be set before the warm-up frame so the buffers are built with the slice applied. Calling setSlice before runFrames gives that order.

Edge cases: when there is no window, nothing should touch getSimulation()'s cell view. The early return keeps that true, and simulation is only fetched after openCellSpace succeeds. The teardown in each benchmark, closeVisualization and startCamera, stays with the caller and does not move into the helper. The rss counters in BM_FrameMillionCells still wrap the runFrames call and are unchanged.

To test it, I run the benchmark binary with a GL context. BM_Frame100x100x10 with arguments 1 and 0 should report buffer_bytes_per_cell and median_ms as before. BM_FrameMillionCellsSlice for each axis should report an indices count that matches one layer of the million cells, meaning one index count per layer. It should also report median_ms and draw_calls if runFrames provides them. Without a display, all three should skip with "no GL window" and not crash.